The automatic design of welded I-sections sometimes returns a section that fails the full check in the window. This happens most when lateral-torsional stability, the weld leg or the stiffeners govern. Beams come out with their flanges stripped down (C390 890 x 8 / 25 x 8, C345 685 x 5 / 20 x 140, C345 760 x 5 / 155 x 8). A 300 x 6 / 295 x 25 column comes out with kf 8, which is above 1.2·6. Every algorithm should return a section that passes the whole check, has flanges at least three times as wide as thick, respects kf and any flange-width limit, and is not much heavier than a passing section found by hand.

The design today lightens and searches plates against the conditions it tracks, and it accepts the result. The window then runs the whole check and fails the section. When lateral-torsional stability governs, the lightening probably keeps trading flange width for thickness or height. What it returns is a flange 25 mm wide and 8 thick, or 20 wide and 140 thick, and check 8 fails by a factor of 37 or 762. The column case is simpler. Nothing keeps the web at or above kf/1.2, so a 6 mm web survives next to an 8 mm leg.

I want the design to keep correcting until the whole check passes. I do not want to patch each of these sections with a special rule. More correction rounds means more check runs, though, and a project can have many rows. So I am giving the design a shared budget of check runs for the correction rounds of all rows together. Each round after the first draws on it, and the rounds stop when it runs out. The other way would be to raise the per-row round limit, but that grows with the row count. A check of 200 rows takes up to about half a millisecond, so a total of 5000 keeps such a project within a few seconds.

The plate search also gets more work, because it may now be asked for heavier sections. At present it lays out every web height, web thickness and flange thickness up front, with a binary search for the least flange width in each. I am changing it so that a line is settled only when it first comes up in the heap. Settling a line also sets up the line of the next web height. Lines heavier than the section already found are then never laid out, and the order of the results stays by area as before.

The edge cases are these. A user-held flange width (heldWidth) must still pin bLo and bHi to the user's width. The flange-width cap from the user's limits must hold; the column case, with OwnLimits and MaxFlangeWidth 300, exercises it. A weld leg of 8 must push every plate, the web included, to at least kf/1.2. The search must also keep to the condition that flanges are at least three times as wide as thick.

The test needs four members. The first is a C390 beam restrained at midspan. The second is a C345 beam restrained every 2 m with l/400. The third is a C345 beam restrained every 4 m. The last is a C255 column with flanges at most 300. Each runs under algorithms 0, 1 and 2. Before designing, I put the hand-found section in and assert that the whole check passes it. That proves the reference is a valid bound and not a guess. Then I restore the user's section and run checks::Executive with -1, -1. The test expects it to pass with no failing checks, an area within 1.25 times the reference, b at least 3t on both flanges, kf no more than 1.2 times the thinnest plate, and widths within the limit when one is set. The midspan restraint also needs G1_Count 2 with G1_Load 2. Message boxes are allowed freely so that no prompt blocks a run.

The existing tests on row order and the user's section must still give the same section. The budget is shared across rows, so row order could now matter if the budget ran out. That test needs a look once the change is in.